The grader only accepts the basic relational algebra operators in submissions. Instructors want to grade assignments where students may also use join, natural join, intersection and division. This should be opt-in with an --extended command-line option, so that existing assignments keep their current operator set.

The grade_options struct already collects every command-line setting: search and build sizes, limits, output formats, constraint changes and explain_constraints. There is nothing that widens the allowed operator set, so a submission using join, njoin, intersect or divide can't be graded. I'm adding a single bool, extended, which defaults to false so that current runs stay as they are. I'm also adding [--extended] to the usage comment at the top of the header. I prefer one on/off switch over a per-operator list because the four operators are meant to go together, and per-operator flags would complicate parsing for no real gain.

The parser still needs a look so that --extended sets the field. The lexer or parser and the search code then have to consult it, both when they accept submissions and probably when they enumerate candidate queries. Tests should pin two things. Without the flag, these operators must still be rejected. With it, each of the four must parse and evaluate correctly.